When the shell window starts, the search commands are not fully connected. A header search on the open file that finds several games should open the Win Statistics dialog, giving the number of games found and the wins per side. The directory search commands should search every file of the chosen directory in the background and write the result file. Afterwards, "Save Header" should store the combination used by that search. Users need all of this from the menus in a normal session, not only when the parts are assembled in isolation.

The test file already covers the header search dialog on its own: validation messages and clearing fields. The pieces for win statistics, directory search and the fast-file worker probably exist separately. What I doubt is whether the window, as a Session builds it, routes kCmdHeaderSearchFile to a statistics display and kCmdHeaderSearchDirectory to a worker-run directory search. If either command stops short, the feature works in unit tests but does nothing from the menu. That gap is the likely cause of the problem.

I want the proof at the level of the whole session, not more unit tests of each part. I'll start a Session on a five-game file and add a second small PGN to the same directory. A platform dialogScript will capture the WinStatisticsDialog's lines when it appears. Testing only WinStatisticsDialog or the directory search function would pass even while the wiring stays broken, so that alone is not enough. Wiring probably means the window's construction has to hand the statistics dialog and the directory search state to the command handlers. It also means the directory search has to record its header combination where "Save Header" reads it. I still need to check where that state lives.

The directory search runs asynchronously, so the test must join the FastFile worker and then call session.Run. That lets completion be handled back on the window's side before anything is inspected. Records must come out in a stable order, so I'll assert "five" before "other". The dialog should appear when a search has several matches, so I'll use a criterion that matches two games. I'll also clear the session records first, so the dialog titles list contains exactly the statistics title and nothing left over from startup.

The test should pin down several things. After a Result "0-1" search, the only dialog title is the Win Statistics title, the games-found line reads "Number of games found: 2", and the black-wins line begins "Black wins: 2". After a Result "1-0" directory search, the result file loads successfully with two records: "five" with games 1 and 3, then "other". The result file's header combination is kAlone, and the directory search's headerCombination is kAlone as well.